Two problems on the timer screen. First, when a sheet closes, keyboard focus goes back to the control that opened it, even if the layout behind has switched and that control is now hidden. Pressing Space then triggers the hidden control: "Start Session" or "Stop" reopens a sheet the user cannot see coming. Focus should end up on something visible and enabled, or on nothing. Second, the idle orb keeps pulsing while the window is hidden, minimised or on another tab. That wastes work. It should hold still when out of sight and pulse again once seen.

I start with focus. The user presses "Start Session", gets the duration sheet, then the notes sheet, and starts the session from the goal editor. When the notes sheet closes, the focus item is probably restored to the control that had it before the sheet opened. By then the running layout has replaced the setup layout, so that button is invisible but may still hold active focus. Qt key handling goes to the active focus item, and being invisible does not stop it. So Space presses a button nobody can see. The same thing happens in reverse: "Stop" opens the reflection sheet, its close button ends the session, and "Stop" is left hidden behind the setup layout. Whatever restores focus after a sheet closes needs to check that the target is still visible and enabled. If it is not, focus should go somewhere sensible on the new layout, or be cleared.

For the test I drive the whole round trip from the keyboard where it matters. I type into goalEditor, Tab to goalStartButton, and press Space to start. The check I want is general: the active focus item is either null or visible and enabled. It should not be "focus is on control X", because several landing spots are acceptable. Then I press Space again to show the behaviour. showDurationSelection must stay false and the engine must still be running. On the way back I assert the same after reflectionCloseButton, and that showSessionReflection stays false.

The orb pulse is the second half. As I understand it now, it probably runs unconditionally. The companion work drives it from a small C++ pulse object with an injectable clock. It only wakes when the drawn scale would move by a whole pixel of the disc's size, and it has a running state separate from pulsing. That gives me something the UI test can observe: a "running" property on the object named orbPulse. The alternative is an endless QML animation with its running bound to item visibility. That would still redraw every frame while visible, and it would not notice a minimised window, which can still count as visible in the item tree. So running has to combine three conditions: the window's visibility state (not hidden and not minimised), the timer tab being current, and pulsing itself.

In the UI test I first check that the set-up orb really pulses. running must become true, and orbDisc's scale must go above 1.0. I allow a generous 15000 ms timeout because the first pixel step comes only after a slice of the 2 s swell and CI displays are slow. Then I loop over three ways out of sight: hide the window, minimise it, and click tabButton3. Each time running must drop. After showNormal, waiting for exposure, and clicking tabButton0, it must come back on. Restoring fully after each case keeps the cases independent. The loop holds lambdas of different kinds, so I store them as std::function and include <functional>.

Edge cases to watch: showMinimized under a headless or offscreen platform may not change window visibility the same way. If the minimised case turns flaky there, I need to look at what the visibility state reports. The tab switch must stop the pulse even though the timer view stays loaded. And returning must restart from the current time without a jump, which the clock-driven tests cover separately.

While I am in the file, I also rewrap the reflection typing line in the whole-session test so it reads naturally. That makes no behavioural difference.